Our tests and the batch-render tool pump JUCE's message loop by calling the message manager's dispatch-loop method directly, in many separate places. That call is probably tied to the JUCE version and configuration we build against, so changing JUCE means editing every call site. I want message pumping for a given number of milliseconds done the same way everywhere, so that moving JUCE versions touches a single place.

Right now each site writes juce::MessageManager::getInstance()->runDispatchLoopUntil(n) inline. The n values are 1, 5, 10, 20, 25, 30 or 50. They appear in the Loaded destructor, in the small-stack state test's idle callback, in the settle() helpers, in the dispatchUntil loop, and in the batch renderer's serve loop, which caches the manager pointer once before it loops. The method's availability or behaviour is probably version- or flag-dependent. Scattering it means that any change in JUCE breaks builds in many files at once. I'll put a runMessagesFor(milliseconds) wrapper in a JuceCompat.h header under hesko::juce_compat. Every site then calls it with the same duration it uses today, and any version handling lives in that one place. I prefer this to patching each file with preprocessor checks.

In the serve loop I'll drop the cached pointer and call the wrapper each iteration. Since the code sits inside namespace hesko, juce_compat resolves without the prefix there. Every translation unit that pumps messages needs the include, and the header must be on the include path for both the test targets and the tool target; I still need to check that. A small test should pin down that the wrapper delivers a message posted beforehand. It should also check that it returns rather than blocking indefinitely.